The per-test watchdog in our test executables ends the whole process as soon as a test has been running for more than its limit (60 s by default, or QUORL_TEST_LIMIT_S) by the clock. On a loaded CI machine, under Wine or in slower builds, a test that is merely slow can pass that limit and be reported as hung. The limit should not be stretched by machine load, yet a test that deadlocks or waits forever must still be named and ended. The report should also say how the time was spent.

Today the watchdog thread wakes every 200 ms, reads `started_`, and compares `nowMs() - started` with `limitMs_`. Past that it prints the test's name with a TIMEOUT line and a FAILED line, then calls `exitNow(1)`. Only the time on the clock counts, so anything that slows the machine counts against the test: other test executables running in parallel, emulation, or a build that checks memory. A test that is well within its budget on an idle machine can be killed on a busy one, and it looks exactly like a real hang.

I want the limit counted in the processor time the process spends during the test, across all of its threads. A loop that never ends burns that time, and a loaded machine does not inflate it. That leaves deadlocks and waits for something that never arrives, which burn almost no processor time. For those I keep a clock bound, but set it at a fixed multiple of the limit, 5 times, in a constant `kIdleFactor`. That is far above what even a heavily loaded machine makes of a test that stays within its processor budget. `OnTestStart` records `processCpuMs()` into a new atomic `startedCpu_` before it publishes `started_`. The poll fires when either bound is passed. `processCpuMs` is per platform. On Windows it sums kernel and user time from `GetProcessTimes` and returns 0 when that call fails; a failure then only disables the processor bound, and the clock bound still applies. The other platform builds still need a look to confirm they provide the same function.

There is a race I also close now. The test can end, and the next one begin, between the load of `started_` and the printing of `name_`. I reload `started_` just before reporting and skip the report if it has changed, so only the test still running is ever named. The message gains both figures, processor seconds and seconds in all, so a CI log shows whether the test was spinning or idle. The header comment is rewritten to describe both bounds. One trade-off: a test that keeps several threads busy reaches the processor limit sooner than its clock time would suggest. Some heavy tests probably need their workload scaled down in the slower builds for that reason.

Tests should check three things, using a small QUORL_TEST_LIMIT_S. A spinning test must be ended at about the limit, with the processor figure reported. A test that only sleeps must survive past the limit and be ended at about five times it. A test that ends just as the watchdog polls must never be named.